The mail check only knows how to log in to a POP3 server with a stored ID and password. For accounts that need a sign-in, the check has to log in with the account's access token. When nobody has signed in yet, it should bring up the sign-in window, so that mail can still be fetched for those accounts.

The mail check is gaining an account sign-in port that it asks for the server, the login name, whether the account signs in at all, whether it is signed in, an access token, and a way to open the sign-in window. In this app-side file the check's other ports are already adapted. The account dialog and the notice board each get a small class that reaches forms through the form host. I'll give the sign-in port the same kind of adapter, holding the sign-in service and the form host. Most calls just forward to the service, three of them to its choice and state. The sign-in window is opened the same way the other forms are, with m_forms.show.

I map the service's access-token answer into the mail side's Token field by field: ok, token, failure and signInAgain. That keeps the mail layer free of signin types. The refresh flag passes through unchanged, and the check uses it for its retry after the server refuses a token. The application also has to build the adapter, and the bench harness needs a stub that never signs in. A test should check that the adapter forwards each field, and that showSignInWindow opens the sign-in form.